The JPEG encode and decode headers each declare their own identical struct of input and output pipe pointers. That duplicated layout can drift between the two stages. The pipe set should be one shared definition that both stages use, and existing callers should keep their current names and compile unchanged.

Right now this header forward-declares Pipe and defines JpegEncodePipes as two arrays of two Pipe pointers each, in and out, all defaulting to nullptr. The decode header has a struct of the same shape. Its comment says that index 0 holds the front pipes and index 1 the rear pipes, which are used only in duplex jobs. I want a single definition under job/, SidePipes, and both headers should include it. I'm keeping the per-stage names as type aliases and not replacing them everywhere. That way RunJpegEncode's signature and every call site or aggregate initializer that says JpegEncodePipes keep working, provided SidePipes keeps the same members, defaults and front/rear indexing.

The forward declaration of Pipe goes away because the shared header should supply it. Any brace initialization of the pipes probably still compiles, but it still needs a look. A test should check that a default-constructed JpegEncodePipes has all four pointers null. It should also check that the encode and decode pipe types are now the same type, so one SidePipes value can be handed to both stages.